The device info file "FPInfo.txt" in the receipt folder is deleted and then rewritten in place, so anything that reads it during that window can find it missing or half-written. A crash at the wrong moment can also leave it truncated. It should be replaced as a whole, the way the answer files are. If the folder accepts the file but refuses to confirm it is on disk, that should be logged once as a warning, not treated as an error.

Today WriteDeviceInfoFile builds the text, removes the old file at folder + FPInfoFileName while ignoring any error, opens an ofstream and writes into it. It throws a runtime_error only if the stream has failed after close. Between the remove and the end of the write, a reader sees no file or a partial one, and nothing makes sure the data reaches the disk. The answer files already go through SaveFileDurably in FPAxUnit_Files.h, and the comment on them says a reader never sees half a file. I'll reuse that helper rather than add a second temp-and-rename routine here. That also drops the fstream include.

SaveFileDurably takes the text, the path and a failure message. As I read it, it throws if the file can't be written and returns a non-empty warning when only the flush is refused. It needs a check that the message I pass is the one it throws. An empty warning clears FInfoFileFailure as before. A non-empty warning goes through FInfoFileFailure.IsNew and Log(warning, false), so a folder that keeps refusing the flush is noted once, not on every tick. Thrown failures still reach the existing catch with Log(e.what(), true). Tests should pin down that the file is replaced whole and that a repeated warning is logged only once.